When typing into an editor text field with an input method (for example, composing CJK text), the composition window does not appear next to the field's text cursor. It should appear at the caret, so users can see what they are composing while typing.

Today OurImGui::Init fills the key map and hooks the clipboard to ImGui through GetClipboard and SetClipboard, which forward to Platform. Nothing tells ImGui about the native window, and nothing tells the platform where the caret is. So the input method never learns where to draw its composition. ImGui already offers a hook for this: io.ImeWindowHandle plus io.ImeSetInputScreenPosFn. It calls the hook with the caret position while a text field is active.

The platform layer is gaining SetTextInputPosition(x, y), in window pixels. So I'll add a small free function, SetImePosition, next to the clipboard shims that forwards to it. I'll also set ImeWindowHandle from Platform::GetNativeWindow(). That matches how the clipboard is already routed, rather than touching native IME APIs from this file. I still need to confirm that ImGui's screen coordinates match the platform's window pixels. The editor tests suggest a frame-corner offset exists for windowed mode, so that needs a look. A test could check that focusing a text field makes Platform receive a position inside that field.